The advance charge for a rated game reports only success or failure. The caller never learns what the results were just before the charge. The settlement needs that pre-charge state as its starting local copy, and it can't recover it once the charge is saved. This is worst when a lost confirmation forces a retry, because a fresh read then returns the already-charged values. ChargeInAdvance should hand back the pre-charge results on success and nothing when every try fails.

ChargeInAdvance does up to three read-then-save tries, pausing before the later ones. On each successful read it computes the charged record with AdvanceCharge and keeps it in `sent`. If the next read already matches `sent` via SameAsSaved, it treats the earlier save as made and returns true. The caller gets only a bool. In the lost-confirmation path, the read that ends the loop is the charged state, so that read can't be used. I need to keep the read that produced `sent`.

I'll track a `before` value and set it from `read.value` just before computing `sent`. Then I return it both when the save is confirmed and when SameAsSaved recognises the earlier save. Because `before` and `sent` are always updated together, the recognised case returns the read that produced that save. Failure returns std::nullopt. The header comment and declaration change with it, and callers that tested a bool now get an optional. Any call site that is not a bool test probably needs a look. Tests should pin down that after a lost first save the returned Kon is the original 0 and not the charged 3. The worked example should return Kon 30 and KonL 27.